When an FB2 book is refused because it has more nodes than a document may hold, the fallback cover search reads the whole book a second time. This happens for plain books and for zipped ones. That second read costs time and request read budget. The cover should still be found, but from a single read of the text.

Today, when `OfferPlainFB2Covers` catches `EDOMParseError` with fallbacks on, it resets the document. It then rewinds the stream to position 0 and draws the book's full size from the budget again. Finally it calls `OfferLenientFB2Cover` on the stream, which reads and decodes the text a second time. The zipped path does the same through `OfferLenientEntry`. When the refusal is for node count, the parser has not consumed the buffer yet, so the text is still whole. I can have the document keep it and hand it over through a take-once accessor. I'll add an overload of `OfferLenientFB2Cover` that takes an already read text and frees it before the picture is offered. Refusals for other reasons leave nothing kept, so an empty buffer still means reading again.

The kept text is "as it was given". For `AsFile` that is probably the raw bytes, so I decode it with `DecodeXMLText`. For `AsText` it is already UTF-8, so I pass it straight through. I take the text before `Document.reset()` so it survives the reset. A test should build a book with more nodes than allowed and cover three cases: plain as a file, plain as text, and zipped. Each case should offer "GOOD", and the budget used should equal the text size exactly once.